The attempt clock reads seconds since midnight. A changed time of day, such as a DST shift or a manual clock change, then distorts stamps, lock timing and used time. An attempt should measure elapsed time with a clock that never goes back and ignores time-of-day changes. The wall time should still be available where a real timestamp is needed.

Today every reading goes through Clock::secondsSinceMidnight. That covers cell stamps in AnswerSheet, the lock check in noteEnding, RunningAttempt::now and the used time in AttemptRecordDocument::RecordAnswers. Midnight is handled by elapsedSeconds adding a day. A step of the time of day, though, shifts every measured interval. Seeding chooseDraftNumber from the same reading is fine, but the journal probably wants real wall time too. So I am splitting the interface into two readings. One is a monotonic seconds() that counts from when the clock was made. The other is wallMsSinceEpoch() for the journal and the random seed. The seed has to move to wall time, because the monotonic clock starts near zero in every run. FixedReading copies both readings.

Every other secondsSinceMidnight call site becomes seconds(). That includes these entry tests, which compare stamps against m_clock. The FakeClock wrap test goes. In its place, one test checks that SystemClock starts near zero, never goes back, and reports a wall time close to QDateTime. Another checks that a FakeClock wall step passes no time while advance moves both readings.